Clipboard and line-editing shortcuts (copy, cut, paste and similar line keys) typed while focus is in the editor display widget have no effect. They should reach the line editor as other edit keys do, so users get the expected editing behaviour without going to a menu.

The widget wraps a CLineEditor and already has helpers for caret blinking, the context menu and per-row text painting. Keyboard input probably passes only some keys to the editor. The context menu likely offers clipboard actions, but the matching keystrokes do not act. I plan a member EditShortcut(key, shift, ctrl) that returns true when it handles a clipboard or line key and false otherwise, so the key event handler can fall back to its existing path. A static EditorKeyOf(key) maps a Qt key code to an EditorKey and returns std::optional because most keys have no mapping. That avoids a sentinel value in the enum. The header needs <optional> for this. While I am here I also move the selection and saved-notice painting into their own const methods to keep the paint handler short.

I still need to check the keyPressEvent body and whether EditorKey already covers every key I want to map. Edge cases include Shift changing the meaning of a key, Ctrl combined with plain letters, and keys that have no mapping. Those must return false so normal text entry keeps working. A test should send Ctrl+C, Ctrl+X and Ctrl+V to the widget and check that the editor content and clipboard change. It should also check that plain letters still insert text.